Colour and square transforms treat two parts of a query as if no transform applied to them. First, the `.` wildcards of a fen pattern: a shift that would move a `.` off the board should drop that copy, just as it does for a digit or a piece. Second, the side that `imagine sidetomove` gives the move to: a colour-flipped copy should give the move to the other side, as it already does for the colours inside the body. When the transform ignores either part, the extra copies probably match positions the query was never meant to match. Transformed queries should mean the same thing for every copy.

A transform builds one copy of its body for each variant and drops a copy when any square in it would leave the board. The `.` of a fen pattern probably passes through without being counted as a square, so a shifted copy of a dotted pattern survives while the same pattern spelled with digits loses its shifted copies. With only the king on d1, `shifthorizontal {fen "...K...." Kd1}` should keep only the identity copy, because every other horizontal shift pushes some dot off the edge. A pattern made only of dots should also pin `shift` to the identity, and `shiftvertical` should keep one copy, since its shifts move the dots of rank 8 or rank 1 off the board. `flip` moves no square off the board, so it keeps all 8 copies. The parser should also warn that the transform is superfluous when only one copy is left.

For `imagine`, flipping colours already rewrites the body, for example turning `wtm and Ke1` into `btm and ke8`. The `sidetomove white` clause stays as written, though, so the flipped body is asked about a position where the wrong side is on move. The side named in `imagine` is a colour like any other and needs the same parity handling as the colour leaves. `sidetomove reverse` names no colour, so it stays as it is, and `notransform` must stop the flip as it does elsewhere. Two flips should match what one flip matches, and the printed form should show both the `black : btm` copy and the `white : wtm` copy.

Doing this inside the copy-building code, and not by special-casing `imagine` when it runs, keeps the printout and the copy count in step with what the query actually evaluates.

The tests should pin down the matched positions on small games for each case, including `reversecolor`, which keeps only the flipped copy. They should also check the parse printout and the number of copies, so that a regression shows up both in what the query prints and in what it matches.